Saving an in-game text file from its editor window overwrites the file on disk and keeps no copy, unlike the game database, which is backed up before every save. A bad edit to the game language's texts therefore cannot be undone with Restore Backup, and edits to any other text file are simply lost once saved. Saving a text file should first keep a backup: the game language's file beside the database's own backups, any other file beside itself. If that backup cannot be made, the save should stop with a warning and the edits should stay unsaved.

Today CIngameFrame::Save checks that the file was read and runs TakeInFileChanges, which may ask whether to replace changes another program made. It then calls SaveIngameTextDb straight away. Nothing copies the old file first. The database keeps backups through CBackupStore, with the count set in CDatabaseSafety, but the text window never uses that path. I will give CDatabaseSafety a routine that backs up a text file, pass it through CMainFrame so the frame can reach it through Host(), and make Save require it to succeed after TakeInFileChanges and before anything is written.

The key decision is where the copy goes. If the file is the game language's text file, meaning its canonical path matches the workspace bar's TextDbPath and a database is open, the backup belongs in the database's backup folder. That is where Restore Backup looks, so restoring the database brings the matching texts back. Any other text file is backed up in CBackupStore::FolderFor of its own path. Putting every file in the database folder would let a restore mistake an unrelated text file for the game's texts. I compare canonical paths so that two spellings of the same path still match. An empty canonical path, for a file that no longer exists, falls back to the file's own folder instead of matching by accident. The number of copies kept follows BackupCount, the same setting the database uses. When the backup fails I warn with the Error_Backup text plus the store's error and return false, so the model stays modified.

In the tests, the shared edit test reads the file's bytes before saving. It then opens the store for the database's folder, lists "eng.db", and checks with ReadVerified that the newest copy matches those bytes. The repeated-id test checks that "twice.db", a file other than the game language's, has exactly one backup under the game folder's "backups" directory.

The failed-write test needs rework. It currently swaps the file for a directory, but with a backup now taken first, that would probably make the backup fail rather than the write. So I make the file read-only instead. The expected warning is "could not be opened for writing" and should mention "read-only", and the file bytes must stay unchanged. Then I restore the permissions, delete the backups directory, and put a plain file named "backups" in its place. Saving must then warn with the "could not be backed up before saving" text, leave the bytes untouched, and keep the window modified. Removing that blocking file lets the final save go through. One thing still needs a look: whether the store for a side file really resolves to GameFolder()/backups, as the tests assume.

The local CQuietSink classes in this test and in the benchmark duplicate a sink that ignores messages. I will use the shared CIgnoringSink instead, which seems to be available through the message-sink header already included. The remaining edits are clang-format reflows of long lines and split string literals, with no change in behaviour.